Still-image decoding has no test for progressive JPEGs. We also need a firm guard against crafted files that pile up huge numbers of scans. Every scan costs a full pass over the image, so such a file can keep the decoder busy almost indefinitely. A normal progressive JPEG should decode correctly. A file with an absurd scan count should be refused with the usual invalid-graphic error rather than hanging.

The still-image tests cover grey and CMYK JPEGs but never a multi-scan one. The helpers can only produce baseline files. I'll give the shared compression helper an optional progressive switch that calls jpeg_simple_progression before compression starts, and add a builder for a colour progressive JPEG from a BGRA bitmap stored as YCbCr. The test first decodes a solid 24×16 page and checks that the centre pixel comes back within a small tolerance. That proves progressive files still work.

For the limit I'll build the hostile file from the good one rather than hand-craft markers. I find the last 0xFF 0xDA start-of-scan marker and copy from there up to just before the trailing end-of-image marker. I append that segment 1200 times and then close with 0xFF 0xD9. Repeating the final scan keeps every segment well-formed, so the only thing wrong is the count. The test then expects DecodeImage to throw EInvalidGraphic. The decoder's side, capping scans through libjpeg's progress or marker hooks, still needs a look. The limit it picks has to sit well above what real encoders emit but below 1200.